The test support code has the same user-namespace setup copied into at least two places: entering a private network and mounting a small disk. Each copy has its own file-writing helper, denies setgroups, and maps the current uid and gid to root, the way "unshare -r" does. Two crash-upload test files also each define their own helper that lists the uploaded remote names. These duplicates should each live in one shared place, so a fix or a tweak lands everywhere at once and the tests keep behaving as they do today.

Right now `enterPrivateNetwork`, after a successful `unshare(CLONE_NEWUSER | CLONE_NEWNET)`, writes "deny" to /proc/self/setgroups, then writes single-entry uid_map and gid_map lines mapping 0 to the saved euid and egid. On failure it returns "cannot map the user in a new user namespace" plus strerror. `mountSmallDisk` does exactly the same through its own private `writeText`. `narrowLoopback` in the network file also uses that local `writeText` for the tcp_wmem and tcp_rmem sysctls.

I'll move the mapping into a shared sandbox header, user_namespace.h, as `mapSelfAsRoot(uid, gid, why)`. It returns false and fills `why` itself, so each caller collapses to one line. Both anonymous-namespace `writeText` copies go away. The tcp buffer writes still need a writer, so the header should also expose one, `writeKernelFile`, with the same open/write/close semantics. `mapSelfAsRoot` has to keep a few details. The setgroups write stays best-effort and unchecked, as now. The uid and gid must be captured before unshare, which the callers already do. And errno must still reflect the failed write when `why` is built, and when `narrowLoopback` reads it after `writeKernelFile` fails, so nothing may clobber errno in between. The root fallback path, plain `CLONE_NEWNET` when uid is 0, stays as is.

Separately, the two crash-upload test files each keep a `storedNames` helper that strips the first five characters of each transfer's command. That moves onto `ScriptedFtpServer` as `transferredNames()`, and the call sites switch over. Existing tests should pass unchanged. The private-network and small-disk tests exercise the shared mapping, and the name assertions cover the moved helper.